In two-player rounds the start weapon does not follow the options screen's "Fountain weapons" row. At a round's countdown a hero can stand with a weapon that isn't ticked there, or one he doesn't own, and whatever a fountain or the previous round gave him stays his. With weapon 5 alone ticked, for example, the heroes should start with weapon 5. Every round should start each hero on a weapon drawn from the ticked ones, owned for that round only. The duel tests should check this at every countdown, including a game with only weapon 5 ticked.

Today `CDecor::ranimerPerso` selects the drawn slot only when `armeSlot` is at least 0 and below `p.nbarmesperso`. Otherwise, in multi, it falls back to `premiereArme` only if `armeCourante` is negative. The bound looks wrong to me. The drawn number indexes the options' row, but `nbarmesperso` probably counts the hero's own weapons. So a ticked weapon 5 on a hero with three weapons of his own is silently ignored, and he keeps whatever he held at the end of the previous round. Ownership is never touched either. A drawn slot the hero lacks is not made his, and a weapon picked up from a fountain stays owned into the next round.

The fix rests on one invariant: slot k of every hero holds weapon k of the options' row. With that in place, the drawn index can be used directly as a slot, bounded by `nbSlots()` rather than `nbarmesperso`. To take back what a round or a fountain gave, I need to remember what the hero's file owns. So `SlotArme` gets a field for file-defined ownership, filled in `copierArmes` alongside `bPossedee`. I could track the gifts separately and undo each one, but resetting every slot from its definition at each round start is simpler, and it can't miss a source of gifts. That is why in multi I route everything through a new round-arming step. It restores ownership from the definition, marks the drawn slot owned, and selects it. Single-player keeps the old `selectArme` path.

Edge cases. `armeSlot` can be -1 when nothing is ticked, or out of range for a hero without that slot. In both cases the hero gets his first own weapon through `premiereArme`. This happens even if he held another weapon the round before, because the previous round's weapon must not carry over. Slots can be null, so the reset loop skips them.

Beyond the reviving code, the invariant itself needs checking. The loading test should assert that every preloaded hero has `NB_ARMES_FONTAINE` slots and that slot numbers agree across heroes. Each hero should own exactly three weapons by definition, the first owned at load. The IA `Reanimation` test needs updating. A drawn slot the hero lacks still falls back to the first own one, and a fountain weapon is taken back at the next round. Drawing slot 0 makes it the held, owned weapon. Drawing -1 returns to the first own weapon and revokes slot 0 again.

In the duel test, `jusquALArene` gains a list of weapons, counted from 1. When the list is non-empty, it clears `armesFontaine` and ticks only those weapons. This happens after `demarrer` and before the options screen, so the round draws from that set. `duels` passes the list through with an empty default, and the 60-image game ticks weapon 5 alone. This exercises exactly the slot beyond `nbarmesperso` that the old bound skipped. The two 30-image games keep the default two.

At each countdown check, for both heroes, I assert that `armeCourante` is in range, ticked in `armesFontaine`, and owned through `slotCourant()`. The failure message says which condition broke. The check runs before the `bOuverturePortes` skip, so it holds while the doors open too. When `compteurDepart` reaches 0, the test prints the held weapon, so a run's log shows what each hero started with. This needs `<algorithm>` for `std::fill`, and the file's header comment should state the new expectation.